Message boxes mishandle text that is not plain ASCII. The wrapper counts bytes rather than characters, so a line of Cyrillic or CJK text breaks far too early and can be cut in the middle of a multi-byte character. Control bytes and invalid UTF-8 go straight into the box, and a backend that can only draw ASCII shows garbage. A box should also not be attempted once the display connection is gone. The wanted result is readable, correctly wrapped boxes in any script, with a clear fallback where Unicode cannot be drawn.

Today `Platform::showMessageBox` skips the box and echoes to standard error only when `terminationSignal()` is nonzero. Otherwise it passes the text through `wrapMessageText` and then to `presentMessageBox`. That wrapper works on bytes. `line.size() > columns`, `find_last_of(" /", columns)` and the fallback `cut = columns` all count bytes, so a UTF-8 sequence can be split across two lines and non-Latin lines end up wrapped at half width or less. Nothing filters control bytes or malformed sequences. I plan to move the text handling out of this file into its own message-text module. `kMessageBoxColumns` and `wrapMessageText` leave the platform header for it. The module also takes on sanitising, where anything the box cannot draw becomes '?', and ASCII-only rendering.

I am putting a virtual `messageBoxShowsUnicode()` on `Platform`, defaulting to true, rather than having each backend sanitise its own text. That way one call, `messageBoxText(text, kMessageBoxColumns, messageBoxShowsUnicode())`, does the wrapping and the replacement the same way everywhere. An X backend can probably override it based on whether the locale is UTF-8. I am also adding `displayConnectionLost()` to the early-return condition, so a dead display falls back to stderr the same way termination does. The stderr text stays the original, unmodified. Tests should pin down:
- cutting counts characters, including four-byte emoji;
- a slash at the break stays on the first line;
- truncated, overlong and surrogate sequences and C1 controls become '?';
- ASCII mode replaces each non-ASCII character with a single '?'.